Copying a practice file onto the server only moves the planner's tables. The days' version history stays behind, and so does the table of practice values. When a role that may not create tables copies to a server where an administrator already made Lunaris's own tables, or where they are missing, it should behave sensibly. The version tables must be made the same way the normal schema setup makes them.

Today `DayVersionTable::ensure` creates the server's "IdealtagVersion" table and its "IdealtagVersion_IDEALTAG" index inline. It does this with two `db.run` calls on a `Database`. The transfer code works on a raw `QSqlDatabase`, under its own advisory lock, and has to check first with `to_regclass` whether the tables already exist. It cannot call `ensure`. Copying the CREATE statements into the transfer would give two definitions that could drift apart, so that a copied server ends up with a table that differs from one the schema setup makes.

So I'll pull the two server statements out into a static `serverDefinition()` that returns a QStringList. `ensure` will loop over that list with `db.run`. The header gets the matching declaration and a comment. The SQLite branch stays as it is. The statements keep their IF NOT EXISTS, which matters because the transfer may run them only when `to_regclass` reports the table missing, and another client could still race it. The advisory lock covers that too. `PracticeValueTable` probably needs the same kind of definition so that both tables can be collected into one list.

The tests should pin down that the server's table list now includes "LunarisPraxis" next to "IdealtagVersion", both after a fresh creation and when the family's existing tables are used. Refusal messages lose their "Fehler: nnnn" prefix, and the expectations should follow that.